Two kinds of TIFF are mishandled. First, a greyscale TIFF written without a SamplesPerPixel tag, as Pillow writes grey images, should be read as one sample per pixel. The filter should then pass it through unchanged after its usual "Wrong Image mode!" alert. Today it comes out as a picture with a transparency table built from its pixels. Second, a TIFF whose strip table lists fewer strips than its rows-per-strip and height require should be reported as damaged ("premature end of data"), promptly and without a signal. It must not be read as though one strip held the whole picture.

The hostile-input suite already runs damaged papers through the host program. Each case gets a time limit, an expected message and a requirement that no signal ends the run. The TIFF cases so far cover an LZW strip made of clear codes. I want two more TIFF cases pinned down. One is a real-world file that has to survive. The other is a damaged file that has to fail cleanly.

The first is a grey TIFF with no SamplesPerPixel tag. The TIFF default for that tag is 1, so an 8-bit BlackIsZero image with no such tag is ordinary greyscale. From what the host does with it, the reader probably fills in the wrong count when the tag is missing, or takes the photometric value down another path. The result is a picture with a transparency table made from the grey pixels, which is clearly wrong. The fix belongs in the TIFF reader: a missing tag must mean one sample, and the pixel layout has to follow from that. I would rather fix the default than special-case Pillow output, because any writer may leave the tag out.

The second is a strip table that is too short. With RowsPerStrip 8 and a height of 64 there should be eight strips. If StripOffsets and StripByteCounts list only one, and that one byte count covers the whole image's data, a reader that trusts the byte count would decode the picture as if it were complete. The file is inconsistent, though, and the suite treats inconsistency as damage. The reader should check the number of strip entries against the ceiling of height over RowsPerStrip. When too few are listed, it should stop with the existing "premature end of data" message, not read past the table or stitch the data together. That also keeps it in line with the LZW TIFF case, which reports "TIFF Format is unsupported" followed by the damage line.

There are edge cases to watch. A table with more entries than needed is probably harmless and should still be accepted. The grey fix must not touch files that do carry SamplesPerPixel 3, and the real-world quirks test should still pass unchanged. The reader is in another file, and I still need to look at how it derives the sample count and where it walks the strip table.

For the tests, both TIFFs are built with the existing tiffOf helper and kDataAt. The damaged one is eight strips of 8 rows of 64 RGB pixels. Only the first strip is listed, with a byte count of 64*64*3, and the filler bytes are 0x40. It runs on the large machine with the same expected alert, the 5-second limit, and the no-signal flag. The grey one is a 64 by 64 ramp with RowsPerStrip 64 and no tag 277. It goes through hostProgram with -o.

The second test should pin down exactly what "unchanged" means. The exit status is 0, and stderr contains "Plugin Alert: Wrong Image mode!". The output reads back as plugInModeGrayScale with hasTransparency false and an empty transparencyTable. Its bytes equal the ramp byte for byte. Checking the bytes, not only the mode, is what catches a quiet conversion.